The EDIFACT order export keeps its own private rule for splitting value text at line breaks, separate from the shared text helpers. Line splitting should follow one shared rule, so this export and other text output break lines the same way and cannot drift apart.

Today AddLines in the EDIFACT order object builds a static QRegularExpression for CR LF, lone CR and lone LF and splits each text on it. That duplicates line-splitting logic that belongs with the shared text codec. I want AddLines to call SplitLines from base/textcodec.h and drop the QRegularExpression include. I keep AddLines as a thin wrapper rather than inlining the call at every use, because its comment explains why each line break starts a new file line.

The edge case is a text ending in a break: the regex split yields a trailing empty string, which the shared helper may not. Every text passed here ends in a segment character, never a line break, so the results match. I note that in the comment. I still need to check that SplitLines treats CR LF, lone CR and lone LF as the old pattern did. A test should pin mixed CR, LF and CR LF inside a value, and consecutive breaks that produce empty lines.